Moving one crossover, by knob, by dragging a handle in the analyser drawer, or by host automation, pushes its neighbours along synchronously inside the parameter callback. The push should run from the message loop right after the move, so a single gesture doesn't set off nested parameter changes from within the callback. The tests must still confirm the neighbours end up in order.

The neighbour push currently happens synchronously. When a crossover parameter changes, the window sets the adjacent crossovers before control returns. The tests depend on this: they drag a handle or set a knob and then check `crossover (p, 1)` or `freqMid` straight away. I'm moving the push onto the message thread, probably with an async update, so it runs after the move settles and never sets parameters re-entrantly inside another parameter's listener. That also treats host automation and UI gestures the same way.

Once the push is deferred, every assertion about a neighbour has to wait for it. So after each mouseUp in the drag tests, and after each setValue or setParam in the editor tests, I call `pumpMessages()` before checking. Assertions about the moved crossover itself would pass without the pump. The ones that need it are the ones about followers, such as mid equalling low after a drag to 1500 Hz. The tests should still pin down that the chain stops at equality and that each drag stays clamped at its crossover's range.